When a raw or key frame is decoded whole, it is checked as if it were decoded from nothing, even when a frame comes before it. Rows the key frame marks as the frame before's are then counted as rebuilt when they are really left alone, so the check is too strict. Also, the encoder's speed weights only push down row-by-row cycles. A key frame that fits the row budget but misses the whole budget often never gets fast enough and falls back to raw. I want key frames to be judged over the frame before, and to be steered toward the whole budget when that is what fails.

Today aloneRecord tries a sequence of SPEED_WEIGHTS for each set of callable rows. For each weight it builds a key record through frameRecord, which calls rowCodes. rowCodes picks, for each row, the codes with the fewest bytes plus weight times the decoder's row-by-row cycles. The result is accepted only if rowCyclesAlone is within CYCLES_BUDGET and wholeCyclesAlone is within WHOLE_CYCLES_BUDGET. wholeCyclesAlone prices every row as decoded from nothing. It stops trying once a key is no smaller than the best so far, and otherwise keeps raw.

There are two problems. The first is in the measure. The cycle model can now work over the frame before: a rows call of the frame before's rows is a row that is skipped and costs only WHOLE_SKIPPED_ROW, and a changed call of the frame before's row does not pay for the part it inherits. So I check with wholeCycles(placed, previous != nullptr). The first frame has no previous, so it is still measured from nothing, which is the case the budget's margin was measured on.

The second problem is in the search. Raising the weight only trades bytes against row cycles. The whole-decode cost of codes is priced differently: per code and per byte, by kind. A key frame that is fast enough row by row but slow whole can therefore stay slow at every weight. My fix is to give rowCodes a second term: wholeWeight times the code's whole cycles. These come from a table of per-kind and per-byte whole costs (WHOLE_CODE). The table lives elsewhere and still needs a look, to confirm its fields match the same, pair, match, run and literal forms I price here. For the same and pair codes, the bytes taken from the reference are charged at sameByte and the written ones at literalByte.

I turn this term on only after a try fits rows but misses whole, and from then on I use the current weight as wholeWeight. I could charge whole cycles from the start, but that would change the codes of frames that already pass and cost them bytes for nothing. A separate list of weights for whole cycles would add another loop for little gain. The flag is reset for each callable set, because the two passes are independent searches. The existing stopping rule still applies: once a key is no smaller than the best, the loop ends.

Everything else keeps today's behaviour through defaults. rowCodes and frameRecord take wholeWeight with a default of 0, so delta frames and other callers keep their codes exactly. Inside frameRecord, the cost comparison after rowCodes, against a row call, still uses only bytes and row cycles. So with whole weighting on, that choice may still prefer a call that is slower whole. That probably deserves a look later, but it does not stop the final check from being exact. The budget comment also has to say "over the frame before" now.

Tests should pin down several things. A frame that passes rows but fails whole over its predecessor now gets a key frame rather than raw when one exists. The first frame is still checked from nothing. With wholeWeight 0, rowCodes gives the same codes as before. wholeCycles with over set counts skipped rows at WHOLE_SKIPPED_ROW and subtracts the not-spent part of changed calls of the frame before's rows. Raw frames still cost WHOLE_RAW_FRAME either way.